The high-score screen has to keep refusing to save a table when a score has been edited in memory. The number and text holders it works with no longer report such edits to the game state themselves. An edited score, whether in the table or in the score handed to the screen, must still keep the high-score file from being written, in that visit and in every later one.

Today the screen takes a SafeNr holder, and the tests' Show helper builds it with a pointer to the Modul. Such a holder raises modul.CheatFlag itself when a read notices an edit. The table comes from MakeHighScoreTable(modul), so its entries are probably bound to the Modul the same way. That is why LeaveHighScoreVisit can take a const Modul. Once the holders only remember on themselves that an edit was noticed, through Tampered(), which also travels with copies, nothing raises CheatFlag any more. I could thread a Modul pointer back into every entry, but that does not fit default-built, freely copied values. Instead, the screen checks at its two edges. OpenHighScoreVisit sets CheatFlag when the incoming holder is tampered, and the table can then simply be HighScoreTable{}.

LeaveHighScoreVisit checks Tampered(visit.table) before WriteHighScoreFile. For that it needs a mutable Modul, so its signature changes. The header comment should note that an edited table is not saved. The include moves from safe_holders.h to guarded_values.h. The derstring calls become Text and SetText. Edits are probably noticed on read, and drawing reads every score, so checking at leave covers anything edited during the visit. Because CheatFlag stays set, later visits refuse too. The test edits row 3, reads it, and leaves with kQuit. It then expects the file bytes unchanged and a "refused" event. It also opens a visit with a clean Modul and an edited holder, and expects CheatFlag to be set.